RegCreateKeyExA dereferences the parent handle's lookup without checking that it resolved. A handle that is not a key therefore causes undefined behaviour instead of an error. The function should return ERROR_INVALID_HANDLE in that case, as the other registry calls do.

RegCreateKeyExA first calls subKeyReference. It then takes keyReference(key) and passes *parent to checkAccess for KEY_CREATE_SUB_KEY. If keyReference returns nullopt, that dereference reads an empty optional. subKeyReference probably already rejects a bad handle, but I don't want correctness to rest on that, and the check should sit next to its use. lookAtKey and changeKey already do the same two steps by hand: the lookup with an ERROR_INVALID_HANDLE fallback, then checkAccess.

I'll add allowedReference(key, needed, error). It returns the reference when the handle resolves and grants `needed`. Otherwise it returns nullopt and puts ERROR_INVALID_HANDLE or ERROR_ACCESS_DENIED in `error`. RegCreateKeyExA, lookAtKey and changeKey will all use it, so the ordering cannot drift between them. Other callers that pair keyReference with checkAccess still need a look. Tests should pin down three cases: a non-key handle gives ERROR_INVALID_HANDLE without a crash, a handle lacking KEY_CREATE_SUB_KEY gives ERROR_ACCESS_DENIED, and a valid handle still creates the subkey.